A copy of the app that lends its MIDI output device to other copies cannot tell how many of them are sending through it. A copy that borrowed a device gets no word when the lender hangs up or dies, so its sends silently go nowhere. Both sides need to be told so the window can show the user the sharing state.

Today MidiOutput offers shareToken() and borrow(). borrow() hands back a handle that sends through another copy's device, and closing it only hangs up. Nothing reports what happens after that. The lender never learns that borrowers come and go. A borrower whose lender disappears keeps a handle that looks valid but whose sends are lost. The events start on the relay's own thread, so polling from the window would be clumsy. I'll add a small callback interface, ShareListener, with borrowersChanged(handle, borrowers) and borrowedPortLost(handle), and install it through a virtual setShareListener on MidiOutput. It defaults to a no-op, so outputs without sharing need no change. Callbacks come from the relay's thread and never from inside a MidiOutput call. That avoids reentrancy and deadlocks, and it means the implementation must post to the window thread.

Edge cases matter. A lent device stays open after the lender closes its own handle, so borrowersChanged can name a handle already closed here. The listener must be set before the first shareToken() or borrow() and outlive its registration. Passing null stops notifications. The sharing implementation and the window code still need wiring. Tests should check that the borrower count rises and falls as copies borrow and hang up, that the count is still reported after the lender closes, and that borrowedPortLost fires when the lender dies.